Bills printed by the print station come out incomplete. When the station scans open bills and prints them, the date line and the per-rate VAT lines are missing from the bill template, and some fields may print as undefined. A bill printed at the terminal for the same table shows all of these. A station-printed bill should carry the same header data as the terminal's own print: the bill date and the VAT amount for each rate. Customers and staff should get a correct, complete bill whichever device prints it.

Right now `PrintStation::scanBills` claims a bill and then builds its own header query. That query selects `ADISYON.*` plus the department name, waiter name, cashier name and `TOPIND`, and nothing else. The terminal's `OpenBillPrintHeader(TFDM&)` selects more. It adds the formatted date `TARIHI`, the opening time `ACILIS`, and the VAT columns `KDVTOPLAM`, `KDVDOKUM` and `KDVORANI`, built from the bill's VAT split. The bill template refers to those columns, so on the station they have nothing to fill them. The two header queries have drifted apart, and the station's copy is the one that fell behind.

I could paste the missing casts into the station's query, but that keeps two copies that will drift again. The terminal version cannot be called as it is, because it needs a `TFDM`. It reads `TARIH` and `ASAATI` from `fdm.tAdisyon` and takes the VAT from `fdm.VatSplit`, and the station has only a database and a bill id. So I will give `OpenBillPrintHeader` and `BillVatShares` overloads that take a `TZelvoriDB&` and a bill id. The VAT split will come from `VatSplitOf(db, billId, ...)`, and the date and time from a small select on `ADISYON`. The `TFDM` versions will forward to the new overloads, and the station will call the db overload on its own connection.

There are two edge cases. If the VAT split cannot be read, or the date select fails, the header comes back null. The station already guards its lines query on `header`, but how it treats that bill afterwards still needs a look. The dates must also come from the stored row and not from any in-memory state, because the station never loaded the bill.

The test will enable bill scanning for department 05 with unclosed bills only. It inserts a stock item at 10 % VAT and a bill dated 9 March 2024 with a total of 110, made of one line of two at 55. After one scan prints one bill, the printer bytes should contain the item name, "Tarih  : 09.03.2024", and "KDV    : %10: " followed by `FormatMoney(10)`, since 110 with 10 % VAT included holds 10 of VAT. The test also asserts that "UNDEFINED" does not appear. It needs the formatting header for `FormatMoney`.